The argillite model's consistent tangent ignores how the run couples pore pressure to stress. It does not know whether the run uses an effective-stress path, the pressure factor, or how saturation changes with pressure. Its liquid and gas pressure columns are therefore wrong and Newton convergence suffers. The tangent should reflect the run's actual pressure coupling.

Right now `ArgilliteModel::tangent` passes only stress, pressures, saturation, history and time data to `argillite::tangent_argil`. The liquid and gas columns it returns use a fixed rule based only on `ieff`, the saturation `sl` and the Biot-like `par(44)`. `TangentPoint` already carries `path` and `pfactor`, and is gaining `dsl_dpl`/`dsl_dpg` from the retention law. But none of these reach the model, so the pressure derivatives ignore the stress path, the pressure factor and dSl/dp. I'll fill an `argillite::RunPressure` with effective = (path == StressPath::effective), alpha = pfactor and the two saturation derivatives. I'll pass it through the extra parameter, with an empty non-local argument. That is simpler than re-deriving the run flags inside the argillite code.

The saturated and unsaturated branches switch on pg > pl, and the boundary needs care there. The callers that fill `TangentPoint` must set the new derivatives. Zero is the default, so anything that does not fill them probably drops the dSl terms. A test should compare the liquid and gas columns against finite differences of the stress response, in both the effective and total paths and with saturation that depends on pressure.